The mail client has no way to ask for an encrypted POP3 session, and `--tls` is rejected as an unknown option. Users want `--tls` to take a value choosing the TLS mode. A server that does not report its capabilities should still get a normal plain login, as today.

Today the FetchRunTest fixture scripts the fake POP3 server with the greeting, then replies to "USER u" and "PASS p". Commands() drops the first two received lines, USER and PASS, so each test compares only the commands that follow the login. Once the client asks the server what it supports before logging in, it sends CAPA right after the greeting. The current script then has no matching reply, and the offset of two cuts the wrong lines.

I am making the fixture answer CAPA with "-ERR" and having Commands() skip three lines instead of two. With "-ERR" the server acts like an older one that has no CAPA, so the fetch tests keep checking the same commands after login. They also now pin down one thing: a refused CAPA must not stop the client from going on to USER and PASS. The list-command tests need the same CAPA step in their scripts and the same skip of three. The CLI test should expect `--tls` with no value to fail with a "needs a value" error.